The main window lacks a tool-bar finder for typing a nuclide or element name, and it lacks table commands: Export as CSV and Copy Table for the page shown. Users want to jump straight to a typed name and take the shown table's data out without retyping it.

Today the constructor wires the menus through ConnectCommands and ConnectWindows, and Action looks up a menu action with findChild on every call. SetSeriesEnabled and DrawNuclideProperties both call Action("mnDecaySeries") each time. The new finder and table commands need their own setup steps, BuildFinder and BuildTableCommands. These should run after ConnectCommands and before ConnectWindows, so the menus exist when they hook in. The constructor also calls SetSeriesEnabled(false) after those steps.

I am moving the action lookup to a QHash filled by BuildMenus and making Action an inline header method. A tree search each time is wasteful, and the popup and hidden progeny actions must also go into the table. The series action is used often, so I cache it in seriesAction_. A test should check that Action finds each named action, including mnPopCopy and mnMakeProgTxt. It should also check that the series button and the menu item are disabled until a nuclide is drawn.